On setups with more than one screen, windows do not reliably open where the user is working. When no window manager reports which window is in use, a help window opened from one of the program's own windows can appear on another screen. A window that is not centred, opened on a screen other than the one at the desktop's origin, is sized at the wrong density and put in the wrong place. Accessibility boxes for controls, the window and its buttons are also off on scaled screens, so screen readers' pointers and magnifiers miss. Each should land on the right screen and box.

Today `showWindow` chooses a screen by passing `foregroundFrame()` to `screenInUse`. Without a window manager that answers, that frame is empty, so the choice ignores the window the user is actually in. For a help window, that window is nearly always one of our own, the application's active window. So when the foreground is unknown I want to fall back to `QApplication::activeWindow()`, as long as it exists and is not this widget, and take its frame from `nativePlace(active->winId())`. If `nativePlace` gives nothing, the foreground stays empty and `screenInUse` does whatever it already does in that case. Probably that means the primary screen, but I still need to check.

Placement is the second problem. The current code only positions centred windows. Every other window just calls `create()` and is left to Qt or the window manager. Qt, though, sizes a window it places itself at the density of the screen at 0,0. A non-centred window meant for another screen therefore comes up scaled wrong, even after `setScreen` and the surface `refit`. I plan three cases. A non-centred window whose target screen contains 0,0 can still go to the window manager with a plain `create()`. A non-centred window on any other screen gets an explicit `move` to the corner of that screen's available area before `create()`. A `move` places the frame, and a window manager honours that even though the frame margins are not known yet. A centred window keeps today's behaviour. It gets its client-area geometry first, then, once created, a second `setGeometry` that takes the real frame margins into account if they are not null.

To serve both placements I am generalising `centredFrame` into `firstFrame(area, frame, centred)`. It will call a `firstPlace` that takes the same centred flag, in place of `centredOn`. The core side has to provide `firstPlace` and give the corner answer when the flag is false. The header declaration and its comment change to match.

The accessibility boxes come from a related unit mismatch. The control interface's `rect()` turns surface device pixels into logical ones and then offsets them by the logical `mapToGlobal` origin. The comment I am adding says Qt's bridge passes boxes on as they are, and readers want the screen's device pixels. So I am adding `onScreen(const PixelRect&)`. It takes the logical global origin, converts it to native pixels with `toNative` against the widget's screen, and adds the area's device-pixel offsets without scaling them. If `screen()` is null, it falls back to the unconverted origin.

With that in place, the control interface can call `onScreen` on its surface box. The window interface can report its client area as a device-pixel box built from `width()` and `height()` times `devicePixelRatioF()`. The push-button interface can report the core's box for its button, falling back to `QAccessibleWidget::rect()` when there is no button, window or surface. All three then share one coordinate space.

Tests should pin down a few things. `firstPlace` must return the centre or the corner of the area for a given size, including non-zero frame margins. Foreground selection must fall back to the active window only when no foreground frame exists and the active window is a different one. `onScreen` must return correct values on a screen at ratio 2 that is not at the origin, and the control, window and button boxes must agree with each other there.